The main background picture has several problems. The comet's head carries a star glint, so it reads as a star floating over the puppets. The comet also sits off to the right, away from the puppets who face each other. The three wayang figures stand with their soles well above the banana trunk instead of on it, and the strong one is no taller than the knight. The trunk itself is a dark brown-black log and does not look like a banana stem. I want a comet that reads as a comet, placed between the two facing figures. The puppets should be planted on a pale, layered banana trunk, with the strong one the tallest.

Today comet() builds the head from two nebula() glows and then calls drawStar() with a glint factor. That glint is why the head reads as a bright star, and at the current size it competes with the figures. mainBackground places the head at 498,156 with the tail running up and right to 775,36. That puts it over the gap between the strong one and the king, not between the two puppets facing each other.

For the head, I'll keep the wide 22-unit coma and grow the inner glow slightly, from 8 to 9 units. Then I'll replace drawStar with a plain filled radial gradient about 4.5 units in radius. It is near-opaque white in the centre and fades to the coma colour at zero alpha, so the nucleus stays bright but soft and has no spikes. Shrinking the glint would have been the other option, but any star shape still reads as a star.

I'll move the head to 338,156 and send the tail up-left to 128,62, so it rises over the knight's head. The knight's x stays 232 and the strong one moves to 436, so the head falls between them. I'm assuming the volcano sits roughly there; I should check that against the ridge drawing.

The figures' soles are at 352, but the trunk rect starts at 393 and is 18 units tall. I'll set soles to 395 so the feet rest just inside its lit top edge. The header in the other file now says the rods reach only a little below the soles, into the trunk, so that fits. The old comment there described the rods reaching about a fifth of the height below. The heights change as well. The strong one goes to 286 so he is clearly the tallest, the knight drops to 246, and the king goes to 250. The king's crown is now low and rounded rather than a tenth taller, so his listed height can sit close to the knight's. Moving the soles down about 43 units while keeping heights near the old ones lowers every figure, which also opens sky for the comet.

I'll repaint the trunk as a pale green-beige vertical gradient, light along its top where the lamp catches it and darkening underneath. I'll add six long, slightly wavy sheath lines across its length, seeded from a fixed Rng so the picture stays deterministic at every scale. The top two are light highlights and the rest dark. A few cubic curves will mark the ragged edges where outer sheaths end. The cut end becomes a pale ellipse with three concentric rings at fractions of its radii. The line widths are in px units, so they scale with the picture.

One painter detail matters. The new code sets a pen while drawing the lines and rings, and the old code never set one. I'll set Qt::NoPen before the trunk fill and again before the ground gradient that follows, or the ground would be outlined. The trunk is drawn after the figure layers, so its top will overdraw the soles. I need to look at whether that hides the feet or just reads as planting.

To test, I'd render mainBackground at scale 1 and 2. I'd check that the comet head has no spikes and lies between the knight and the strong one. I'd check that each figure's lowest sole pixel lands on the trunk's top rows and that the strong one's top is highest. Rendering twice should also give byte-identical images.